Rows in the book list have a fixed height. When the window's scaling enlarges the list font, the text no longer fits and adjacent rows cut into each other. Rows should keep their usual height at the design font and grow when the font is larger, so entries stay readable.

Today BookListDelegate::sizeHint derives the width from the option's font metrics: TextOffset plus EntryLineLength times the advance of 'M', plus 2. The height, though, is hard-coded to 20 pixels. That suits the design font. Once scaling makes option.font taller than that box, the rows overlap when painted. The width already scales with the font, so the height should follow the same QFontMetrics.

I'll take the larger of 20 and fm.height() plus 4. The floor of 20 keeps the current layout unchanged at the design font, and probably for smaller fonts too. The 4 pixels of padding give the glyphs some room above and below. Using only fm.height() would change the row spacing even at the normal size. The max needs std::max, so I'll include <algorithm>. The paint code, ListBoxDrawItem, still needs a look to check that it places text and icons relative to option.rect rather than at a fixed 20-pixel height. A test should check two things. At the design font the hint stays 20 high. With a large font it is at least fm.height() plus 4.